On a wide window the help pages run their lines across the whole width, which makes them hard to read. The HTML viewer already keeps a readable line length. The help should keep the same measure on every page it opens, and the two should share one definition.

The viewer has a member, ReadableMeasure, that gives the target text width, and the html_lite test checks text width against viewer.ReadableMeasure(). The help window's QTextBrowser has nothing like it, so its lines span the full viewport. Copying the logic into the help window would let the two measures drift apart. Instead I am moving it into a free helper that works on any QTextEdit. The measure is 80 average character widths of the document's default font. A keeper centres the text by setting equal left and right margins on the root frame, clamped at zero so a narrow window gets no margin. It skips the write when the margins are already right, so a resize does not cause needless relayout. An event filter on the viewport reapplies the margins on every resize.

The html_lite test now calls quillara::gui::ReadableMeasure(&viewer) rather than the member. The viewer probably still needs to switch to the shared helper, which I need to check. One risk is that loading a new help page may replace the root frame format. So the new help test checks the margins on the contents page, then again after ShowContext(10003), at a width of 2000.